The installer carries an embedded payload of two files. It can decode them, but it has no cheap way to tell whether a file already on disk is exactly one of them. Today that means extracting the whole payload and comparing bytes, or guessing. What is wanted is a reliable check against the archive's own recorded sizes and CRCs. It must reject a file with one byte changed, a truncated copy, the other payload file, a missing path and a folder, and it must cope with non-ASCII paths.

The embedded payload is currently only usable through extractPayload, which decodes everything into PayloadData, and the existing test compares those bytes with the packed files. To decide whether an installed file is already ours, the obvious route the code suggests is to extract and compare byte for byte. That is heavy, and it repeats work the archive index has already done. Each entry there already records a size and a CRC. So I want to expose those index facts for each payload file, computed once and cached, plus a fileMatches check that compares a file on disk with one entry. The facts live in a new PayloadIdentity header. Reading them can fail, so the accessor returns an optional.

Size plus CRC is enough here because the comparison is against our own known content, not an adversary. Checking size first also rejects truncated files cheaply. The edge cases I care about are these. A file of the same size with one byte flipped must fail on the CRC. A file one byte short must fail on the size. A missing path must simply return false and not throw, and so must a directory. Paths with non-ASCII characters have to open correctly, so the file is built with pathFromUtf8 rather than a narrow string.

The test decodes the real payload and gets the ground truth from it. For each file it writes the exact bytes, a copy with the last byte flipped, and a copy one byte short, all under a Chinese file name. Only the exact copy may match. It also checks a missing file and the scratch folder itself. Finally it asserts that the two entries' facts differ, so one payload file can never pass for the other.